The built-in PDF printer is registered under the device name "PDF". A real CUPS queue on the machine can have that same name, and then a report aimed at "PDF" is ambiguous: it could go to the wrong device. Give the built-in printer a device name that no system queue can take. Hosts that still ask for "PDF" should keep working whenever no real queue claims that name.

This file is probably a benchmark or test driver. It includes the caldrino header from gridkit/print and calls caldrino.PrintFromFlexGrid with the literal "PDF" to reach the built-in PDF printer. That literal matches QtPrinter::Pdf(), which sets its name to "PDF". A CUPS queue could also be called "PDF", so the two names clash. The fix is a shared constant in the Qt printer header, "gridkit PDF". CUPS queue names cannot contain a space, so no queue can ever take it. QtPrinter::Pdf(), the desktop window, the demo command and every other caller then use that constant instead of repeating the literal.

I pass the constant here rather than the "PDF" alias. That way this call never depends on which queues the machine has. Resolve is for host-supplied names only. The caldrino header is also moving to gridkit/brisolet, so the include changes with it. The printer test should pin down four things: the last device is "gridkit PDF"; Resolve("PDF") returns the built-in name unless a queue named "PDF" exists; other names such as "Office" pass through unchanged; and HasQueue never reports the built-in printer.